The data-edit form test file no longer matches the project's formatter style. One Qt include sits out of alphabetical order (QTabBar before QSignalSpy), and several lines in the refused-cell test run past the column limit: the lambdas that build a column heading, read the last dialog text and read a cell's edit text, plus one QCOMPARE on the current index. Running the formatter over the file therefore produces unrelated noise. The file should read as the formatter would write it, with the tests behaving exactly as before.

In ARefusedCellNamesItsRowAndFieldAndKeepsTheText, several helpers are long one-liners. The heading lambda gets a column's heading from cursorModel()->columns() and then calls replace('\n', ' '). lastBox returns the last entry of w.dialogs.Texts(), or an empty string when there is none. cellText reads the EditRole data of a row and field. The QCOMPARE checks that currentIndex() is the Name cell of row 1. Each of these runs past the limit, and in the include block QTabBar comes before QSignalSpy. None of this is a bug, only a mismatch with the formatter that makes any later pass over the file noisy.

I will make the file match the formatter exactly rather than wrap lines by my own taste. Otherwise the next automatic run would reshuffle them again. That means the includes go in sorted order and QTabBar moves after QSignalSpy. The lambda bodies get broken inside the function body, and long method chains such as cursorModel()->index(...).data(...).toString() go one call per line. The QCOMPARE arguments get aligned under the opening parenthesis. Other files touched at the same time probably get the same treatment, and those also need a formatter pass.

There are no semantic edge cases, but I need to keep every token and the order of calls identical. In particular the replace on the heading copy, the empty-Texts() guard in lastBox, and the static_cast to std::size_t must survive the wrapping. To check, the suite should compile and this test should pass as before. Running the formatter over the file again should change nothing.